When a large file is open, the memo editor keeps its text outside the Qt document and paints it itself. Screen readers and other assistive tools therefore find nothing in it. They cannot read the text or the current line, and they cannot follow the cursor or the selection. They are not told when text is typed or deleted. They cannot select or edit through the accessibility interface, and they get no character positions for magnifiers. Large files should be as accessible as small ones, so that users who rely on assistive technology can work with them.

Today `MemoEditor` has two modes. Small texts live in the `QPlainTextEdit` document, which Qt already exposes to accessibility. Large texts live in the `Large` struct. It holds the text, a `WrapIndex`, the cursor and anchor offsets, and its own `Paint` and `HitTest`. Qt's stock accessible interface for a plain text edit looks only at the document. In large mode that document is empty, so an assistive tool sees an empty editor. The fix has two parts. An accessible interface has to read from `Large` instead of the document, and `Large` has to send the events that Qt would otherwise send for it.

I could have the accessible code reach into `Large`'s members directly. I prefer a small abstract interface, `memo::LargeTextAccess`, that `Large` implements as a final subclass. The accessible side then depends only on that interface, and `Large` stays private to the editor. The editor exposes it through a new `LargeAccess()` getter, which returns null while the document holds the text. The interface covers size, a range view, cursor, anchor, selecting, replacing typed text, the bounds of the line at a position, the rectangle of a character, and hit testing. Every one of these can be built from pieces `Large` already has. Select clamps the anchor to the text size and goes through `MoveTo`. Replacement goes through `Replace` with `AsTyped`, so undo and newline conversion behave as they do for typing. `LineAt` uses `LineStart` and `LineEndForEnd`. `HitTest` already exists and only needs `override`.

`CharacterRect` needs care. I lay out the wrapped line and take the cursor x at the position. If the position is not at the end of the visible line and is not a break character, the right edge is the x of the next cursor position, floored at the left edge. Otherwise the box has zero width. Both edges are rounded as the painted cursor's x is, so that adjacent boxes meet without gaps or overlap. The height comes from `LineY` and `lineHeight`. If the layout has no lines, the result is an empty rect.

For notifications, cursor and selection moves all pass through `Update`. There I compare against the last values reported, `toldCursor` and `toldAnchor`, and I notify only on a change, sending both the old and new pair. Text edits all pass through `Apply`. There I report the removed and inserted text. I copy the removed substring only when `QAccessible::isActive()`, so that large deletions cost nothing when no assistive tool is listening. Entering and leaving large mode also has to be announced. `EnterLarge` reports the old large text as removed when it replaces an existing `Large`, then reports the whole new text as inserted. `LeaveLarge` reports the text as removed before the reset. I need to check that the switch between document and large mode does not send confusing duplicates alongside Qt's own document events.

The constructor has to call `memo::InstallAccessible()` so that the factory is registered before the widget's accessible object is created. The header needs a forward declaration of the new class and the getter.

Tests should pin down several things. Text, line and character queries through the accessible interface must match `Large` in large mode. A cursor move should produce exactly one event, with the correct old and new offsets, and a redundant `Update` should produce none. Typing and deleting should report the exact removed and inserted strings. Character boxes on a line should tile without gaps, and a box at a line break should have zero width. Selection set through the interface should clamp an out-of-range anchor.